Unattended unit runs can lose error and warning notices from the tester connection and from the wait calibration. Those reports should reach the session's message box and be printed, as they are in the other tools. Otherwise a failed connect or a bad calibration file gives no explanation.

The runner builds `m_tester`, calls `Create`, and then emplaces `m_monitor` and `m_calibration` (from `.clb`). It never says where those objects should send their notices. Elsewhere, the tester, the settings store, the compiler and the calibration each take a notices sink through `SetNotices`. `DeskSession` passes its own sink, and the command-line tools and tests hand them `MessageBoxNotices()`. The runner should do the same, so that output goes through whatever message box the session installed. Threading a sink through `UnitRunSetup` would also work, but it adds plumbing that nothing here asks for.

Order matters. The tester's sink has to be set before `Create`, because that call can report a connect failure on the way to the early return. The calibration object exists only after `Create` succeeds, so its sink is set right after the emplace. I still need to check whether `m_monitor` reads notices through the tester or needs a sink of its own. A test should make `Create` fail, or give it a broken calibration file, and check that the message is printed.